The two layout test cases for the manifest's total byte cap spell out the same file-growing setup twice. They are identical except for the target total, one exactly at 12,000,000,000 bytes and one a byte past it. The duplication makes the pair hard to read and easy to let drift apart, so a change to one might not reach the other. The cases should state only the total they aim for and the expected outcome, and keep the same behaviour they check now.

Today each of the total_bytes_at_cap and total_bytes_past_cap lambdas takes the second file of the manifest and fills its chunk list with 5722 chunks of 2,097,152 bytes. It then appends one last chunk sized so the file reaches the target total minus the first file's bytes, and sets the file's bytes to match. The only difference between the two is the literal total, 12'000'000'000 against 12'000'000'001. Repeating the arithmetic invites a mistake where one edit updates the chunk sum but not the bytes field, or updates one case but not the other.

I'll add a small helper next to addFile. It takes the manifest and a target total and does that growth, so each case becomes a one-line lambda naming its total. A richer parameterised table would be more than this needs. The helper keeps the 5722LL factor so the multiplication stays in 64 bits, and it takes the total as std::int64_t. It still reads files[0].bytes and writes files[1], so it relies on the base manifest having at least two files, as the current lambdas already do.

The tests should pin down exactly what they did before: the case at the cap passes with test::ok, and the case one byte past it fails with layoutError. The sum of the chunk sizes must still equal the file's bytes, so the byte cap is the only thing being tested.